The number parser only reads bare digits as decimal, so hexadecimal values such as a card's I/O base are parsed by hand in several places, each with its own digit checks and limits. I want bare hexadecimal read by the shared parser, with tests.

Today ParseNumber always starts in base 10 and switches to 16 only after a "0x" when form.hex is set. Because of that, the kv618 HexBase has its own HexDigit check and a call to from_chars, and Options' ParseHex strips "0x" itself and compares against 0xFFF. I'll give NumberForm a base field that defaults to 10, so Typed and Given keep reading decimal. Read starts from form.base, and a "0x" prefix still forces 16 when hex is allowed. I'll also add a named Hexadecimal form for digits alone. Then both callers can go through ParseNumber and let least/most handle the FFF bound. HexBase keeps its three-digit length check.

The tests should show that Hexadecimal accepts "2a" and "FFF". They should also show it rejects empty text, "0x300" (no hex flag), "1000" (over range), "-1", "12g" and a leading space. The hex-plus-base-16 form should read both "0x300" and "300" as 0x300.